The online checks (IsOnline, IsOnlineForBid and the Connect menu action) treat a dial-up connection as online as soon as NetworkManager lists it as active, even while it is still activating and carries no traffic. Bids and connect decisions then act on a link that is not yet usable. Also, when nmcli is not installed, dialling reports that the phonebook entry cannot be resolved, which sends users hunting for a wrong name. Online should mean a connection that is actually up, and the missing tool should be named plainly.

Today IsOnline, IsOnlineForBid and ActionsConnect all ask a fresh DialUpComponent for OpenConnectionCount() and treat anything above zero as connected. NetworkManager's active list includes connections that are still activating, so a dial-up link that is only coming up counts as online. I want one helper that walks the open connections and returns true only if one of them is really up. The test for "up" belongs with the component, as a static isUp that matches the "activated" state, so this file doesn't hard-code nmcli's state strings. The non-dial-up connection types keep returning true as before.

DialConnection has a related confusion. Without nmcli the component finds no entries, so FindPhoneBookEntry returns -1 and the user is told the phonebook entry cannot be resolved. I'll ask the component whether nmcli is there at all, through an available() accessor. If it isn't, I'll show an exclamation box saying nmcli was not found and suggesting either installing NetworkManager or picking another connection type, then return before the entry lookup.

The online checks run on the window's thread, so a stuck nmcli would freeze the UI. The component should bound reading the open connections with a shorter limit, onlineTimeoutMs. Its run should also share one deadline across starting and waiting, so the bound holds overall. Tests should cover an activating dial-up connection, which is offline for dial-up and AOL but still online for AOL in IsOnline. They should pin the exact no-nmcli message. And an nmcli that sleeps should make IsOnlineForBid throw DialUpError well within 1.5 seconds.